The paths to a configuration's three documents are built in several places: the mapping report, the data map, the compiler and the `check` command. Each one joins the folder with the ParGen, receive and send file names on its own, and the report also hard-codes "ParGen.xml" in its HTML and Markdown text. The mapping report builder takes three loose path strings that are easy to pass in the wrong order. I want one shared notion of a configuration's paths used everywhere, and report text that uses the product's file name, so the copies cannot drift apart.

Today the report builder has two overloads. The one that takes a folder computes a display name from the cleaned absolute path. It then joins `conf_dir` with `product::ParGen_File_Name`, `Receive_Frame_File_Name` and `Send_Frame_File_Name` through `Join_Path` and forwards three QStrings to the other overload. That overload passes the same three strings on to `j1939::Load_Data_Map` and also calls `Load_ParGen` on the first one. The data map repeats the same joining in its own folder overload. The compiler has its own `Paths_In` returning `Document_Paths`, and the check command builds the three paths by hand. Four copies of one rule are a maintenance hazard. Three adjacent QString parameters of the same type also let a caller swap receive and send without any compile error.

The shared value type for this, `Configuration_Paths`, now exists, built from a folder. It exposes `ParGen`, `Receive_Frame` and `Send_Frame`, and elsewhere also `Folder`, `Bin`, `Bank1` and `Bank2`. The data map and compiler now accept it. In this file I replace the three path parameters of the named overload with a `const Configuration_Paths&`. I pass it straight to `Load_Data_Map` and read `paths.ParGen` for `Load_ParGen`. The folder overload becomes a one-liner that builds `Configuration_Paths(conf_dir)`. Its name computation stays exactly as it is, because the report title must not change. With no joining left, the `path_name.hpp` include goes and `configuration_paths.hpp` comes in. The header needs the same include and a revised comment on the declaration.

I could keep the string overload as a thin wrapper for old callers. That would leave the swap-prone signature alive, so I drop it and update callers instead. Callers of the three-string form probably exist in the GUI or the CLI, and they still need a look. They should build a `Configuration_Paths` or pass the folder overload's inputs.

The report text hard-codes "ParGen.xml" in four places. These are the problem paragraph and the checks line, in both HTML and Markdown. I switch each to an `%1: %2` pattern filled with `QLatin1String(product::ParGen_File_Name)`, matching how the input and output arrays already label their lines with their `document` names. One detail to watch is the order of arguments. QString's multi-arg `arg` substitutes the lowest marker first, so the file name comes first and the escaped text second. The file name goes in unescaped. That is acceptable only as long as the product constant holds no HTML-special characters. I keep the "refused: " prefix and the "passed" wording as they are.

The behaviour should be identical as long as `Configuration_Paths` joins exactly as `Join_Path` did. That includes a folder given with a trailing slash, or a relative folder. I should confirm that its constructor uses the same joining and does not, for example, absolutise the folder in a way that changes error messages.

A test should build a report from a temporary folder holding the three documents and check the following. The parameter table and both array sections come out as they did before. A broken ParGen document yields a problem line that starts with the product's ParGen file name followed by a colon, in both HTML and Markdown, and the checks line reads "refused: " plus the problem. A valid document gives "passed". A second case should call the paths overload directly with a custom name and confirm that the name appears as the configuration.